Each widget benchmark program repeats the same start-up and shutdown in its main: a temporary home folder with HOME and the XDG variables pointed at it, the offscreen platform, a QApplication, debug logging switched off, then Google Benchmark's initialize, run and shutdown. The update-feed benchmark still writes all of this out by hand. It should start and stop the way the other widget benchmarks do, so a fix or change to that routine applies to every benchmark at once and they cannot drift apart.

Today the update benchmark's main creates a QTemporaryDir, exports HOME and the three XDG directories into it, sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication and filters out debug messages. It then initializes benchmark, creates the TestHttpServer, runs setUp(home), runs the benchmarks, and cleans up StaticDbUpdater and CatalogueServices. Several sibling benchmarks are moving to a shared BenchRun::runWithWidgets in bench/benchwidgets.h. It takes argc, argv, a set-up callable that receives the home folder and returns bool, and a clean-up callable. Using it here removes the QApplication and QLoggingCategory includes.

The server is the awkward part. s_server is a raw pointer that the benchmarks use, and the server must exist only after the application object does. So I keep a std::unique_ptr in main and let the set-up lambda capture it by reference. The lambda builds the server, assigns s_server and calls setUp. On failure it prints the same "cannot set up the catalogues" message and resets the server, so nothing outlives the application. The clean-up lambda clears StaticDbUpdater and CatalogueServices as before, then resets the server explicitly. That keeps it from being destroyed only when main returns, which could be after the application has gone. Whether s_server should also be cleared after the reset probably needs a look, though nothing should read it then.

One detail needs checking: benchmark::Initialize used to run before setUp. The shared helper's order and its QT_QPA_PLATFORM handling need a look. A test should confirm that the exit code is nonzero when setUp fails, zero otherwise, and that benchmark flags such as filters still reach the run.